The screens, such as the employee search form, take the concrete MDI main window (MDIRotaweave) in their constructors and call mainWindow() to open follow-up screens. Platform helpers also live under the shell folder. This ties every screen to the application shell, so a screen cannot be built or tested without the full main window. Screens should depend only on a narrow hosting interface, and the shared helpers should sit in a neutral common location.

Right now frmEmployeeSearch's constructor takes an MDIRotaweave reference and passes it to Screen. In search(), once EmployeeSearch::employeeCount finds results, it calls mainWindow().show<frmreportgridofemp>() and hands the report the result table. So the search screen pulls in the whole MDI shell header only to open another screen. The same holds for the user log, reminder, team leader and holiday screens, and probably for every Screen subclass. I want Screen to be built over a small host abstraction that offers show<T>() and find<T>(). Each screen then takes that host and calls host() instead of mainWindow(). Platform, DateText and SilentPrompter move to common/, and the includes follow.

I could add a forward declaration and keep MDIRotaweave, but that would still bind screens to the concrete window, and tests would still need it. Behaviour must not change. When no employee matches, the screen still returns silently and an open report keeps its list. The Screen base, MDIRotaweave and every include of the moved headers need updating. A test should build a screen against a fake host and check that show<frmreportgridofemp>() is requested only when results exist.